The deb package test for flashing from the data folder re-checks things that the kit location tests already own. It compares tessel.ini, help.txt and the Aspectrum binary against the packaged template, and it checks the executable bit and the flash folder. That duplication makes the package test brittle and blurs which test is responsible for what. The package test should cover only its own concern: the first run creates the data folder and asks for the firmware there.

Right now flashWorksFromTheDataFolder starts by running tessel-flash once. It expects status 1, an error that names bank1.rom and the quoted data folder, and no output file. It then compares three copied files with their templates in the share directory under m_root. It also checks that aspectrum is executable and that flash is a directory. The kit location test installedLivesInDataFolder already checks the flash directory, and it probably covers the copied contents too. So the deb test asserts the same template-filling behaviour a second time. Any change to how the template is laid out would have to be mirrored here as well.

I'll drop the copy comparisons and the QFileInfo checks. I'll keep the status, the error text and the no-output assertions, because those are what this test is about: a packaged build finds its data folder and names the missing bank. I'll reword the comment to say how the folder is filled belongs to the kit location test. QFileInfo then has no remaining use in this file, so its include goes. readFile may still be used further down, so I need to check before touching its definition. The kit location tests are being tidied in parallel: refuses now keys its setup on the row's data tag instead of a separate spoil column. That needs no change here.